The shared globals in the Common namespace are a loose pile. Related values are scattered: the screen width sits near the praise table, the paths sit at the bottom, and the menu flag sits among the demo flags. Most of them carry no word on which screens set them and which read them. Anyone who changes a screen cannot tell what else depends on a value without searching the whole project. Please regroup the declarations by the part of the game they belong to, and document who writes and who reads each one. Nothing should change in behaviour.

The header declares the program-wide state as inline variables in namespace Common. That covers branding from Details.txt, the player table, strGameKind, the list path and name, the character array with objAgent and the two request pointers, the menu-ready flag, the intro flag, the four demo flags, the praise table, intScreenWidth, and the three strings for the password, data path and click sound. Only some have comments, and those describe the value's shape or source, such as the player columns or the praise indices. None says which screens set or read the value. The order looks like accretion: intScreenWidth and the path strings trail at the end, while boolMenuReady and boolPlayIntro are wedged before the demo flags.

The real problem is coupling with no map. These are globals that many screens write and read across the game. A maintainer who touches frmChooseList1 or frmSpell1 needs to know, for example, that strGameKind is also set by frmLesson and frmQuizType. They also need to know that objRequest2 is waited on by the introduction scripts. Right now that means grepping every time.

I could split the state into several structs or namespaces, one per area. But every screen refers to names like Common::strGameKind directly, and a split would ripple through the whole project for no behavioural gain. So I keep every declaration exactly as it is, with the same names, types and initial values. I only reorder them and add comments. I group them into sections marked by banner comments: start-up and paths, main menu, game in progress, guided demonstrations, characters, and shared services. Each group gets a note naming its setters and readers. Since they are inline variables with constant initialisers, reordering within the header does not change initialisation meaning. The same holds for the QVector, the array and the QPointer defaults. The kMerlin/kGenie/kPeedy constants and kCharacterFiles stay with the characters, and I add a short note on what they are.

The careful part is accuracy. Each claim about who sets or reads a variable has to match the code, so I need to check every one against the callers before writing it. Some examples to confirm: intNumPlayers is set by frmNumPlayers1 and the names by frmPlayerNames1. FillPraise is called by frmSpell1 as a game starts. strClickSound is used only inside PlayClick. boolMenuReady is used only by frmMenu1. The data path is read by ListKinds, the chooser, the lesson screens, the section preview and the system information window. strGameKind can hold the "Add Lesson - ..." or "Edit Lesson - ..." forms while a closing quiz is being picked, so the comment should say so. A wrong comment here would be worse than none. I will also say that reset() returns everything to its start value for tests. That depends on reset() really covering every variable, and I should check that too.

Nothing else in the file's interface changes. The function declarations for LoadCharacters, HoldsCharacters, LoadOrGetCharacters, FillPraise and PlayClick keep their signatures. FillPraise just gains a one-line note, and the functions now sit under the shared-services banner. No other file should need edits, though a full build is worth running to confirm the header still compiles the same.

As for tests, there is no new behaviour to pin down. The useful check is that the existing tests, reset() in particular, still pass. It would also help to assert that every global declared here is restored by reset(). That keeps the header comment's promise honest as new globals get added to these groups.